Measures whose format is "#,##0.00" need to display in Brazilian style, with dot thousands separators and a comma decimal. They must round to cents the same way money values do, and tiny negatives must never show as "-0,00". There is no grouped money formatter without the currency sign, so measure cells can't be rendered consistently.

Right now formatMoney gives two-decimal comma output, and formatCurrency groups thousands but also adds the "R$" sign. It formats std::fabs of the rounded value, so it handles the sign separately. Measure formatting needs a third variant: grouped, no currency sign, with the sign kept. I'll round with roundMoney and format through the brazil() locale with 'f', 2. If the rounded value compares equal to 0.0, I pass a literal 0.0, so a value like -0.004 that rounds to -0.0 prints "0,00". I'll use the locale for grouping, as formatCurrency also does, but skip formatCurrency's sign-splitting path, since no prefix has to be spliced in.

The formatMeasure code for "#,##0.00" will call this function. Its test should pin down several cases. 1234567.005 should round up to "1.234.567,01". 0.004 and -0.004 should both give "0,00". A grouped negative, -1500.5, should give "-1.500,50".